The name table's lookup is becoming a faster index. Short names are compared by their packed bytes and longer ones by their text. No test yet checks that names stay distinct in the risky cases: a shared first eight bytes, a difference only in length, bytes above ASCII, and tables of thousands of entries that make the index grow many times. A collision would silently merge two points in a user's script, so these cases need a regression test.

The symbol lookup tests currently cover case sensitivity and per-row numbering with a handful of names. Nothing exercises the boundaries of the lookup scheme. Names of up to eight bytes are compared by their packed bytes and longer names by their text. So the dangerous inputs are names exactly around eight bytes and names that differ only in length. Bytes above 0x7F matter too, because a signed char could sign-extend when packed. And an index that rehashes as it grows might drop or misplace entries.

I add one test, NamesThatShareTheirStartStayApart. It declares "ABCDEFG", "ABCDEFGH", "ABCDEFGHI", "ABCDEFGHJ" and "ABCDEFGHIJ", then "Gr\xFC\xDF", "Gr\xFC" and "Z". After those come 3000 names "P0" to "P2999" and 300 names "Langer_Name_0" to "Langer_Name_299", enough to force many growths. For each name I first assert that Lookup gives TypeNone. Then I declare it as a point through CheckArgument with TypePoint and expect 0. Once every name is in, each must look up as TypePoint with its position in the declaration order as its index, so a wrong index catches entries merged or shuffled during growth. The file needs <vector> for the list.

Absent names matter just as much. "ABCDEF" is a strict prefix. "ABCDEFGHK" shares the first eight bytes, and "ABCDEFGHIJK" is one byte longer than a declared name. "Gr\xFC\xDF\xFC" extends a high-byte name. "P3000" and "Langer_Name_300" lie just past the declared ranges, and "Langer_Name_30x" extends the declared "Langer_Name_30" by one byte. All of them must come back as TypeNone with index 0.